The analysis bench can only time the two bulk databases it builds in a local folder. It cannot be pointed at a database on a server, as the other bench already can with `--server "host=… dbname=… user=…" [REPEATS]`. It should accept that same form, so the "企业经营分析" timings can also be taken on a server.

Today the analysis bench's main reads args[1] as the folder and args[2] as the repeats, defaulting to 3 and never below 1. It always measures the bulk databases that bench::BulkDatabases makes in that folder. The other bench already parses `--server`: it treats args[2] as the connection string and reads the repeats from args[3]. It does this with inline code. Copying that code a second time would let the two benches drift apart, so I'm moving it into a shared helper, DatabasesFromArguments, in the bench header. The helper fills in the repeats through an out-parameter and returns the database list. Each main passes in its own default folder, and both benches then call it.

The helper needs `<algorithm>` for std::max. For edge cases: `--server` with no connection string after it falls through to folder mode, because the check needs args.size() > 2. Then "--server" itself becomes the folder name, which is the same as the existing behaviour. I'll update the usage comment too. A check should confirm both argument forms give the same repeats and databases as before.